Today the locking tests only ever run against a register file in a temporary folder. The register can also live in a server database, and we have no check that row locking, deleted-row detection, lock release on a killed process and concurrent writers behave there too. The same tests should run against either kind of register, whichever the test run selects, so that server-backed registers get the same coverage as files.

The locking test builds on RegisterTest. It opens a second connection with store::Database::open(file()) and starts helper processes through Peer, passing file() as the path to edit or add rows in. file() is a path inside a QTemporaryDir, so these tests only work against a file. The shared fixture is moving under support/ and gains a place object that decides per run whether the register is a file or a server database. It offers location(), which gives the file name or the server URI, and onServer(). It also skips the test when the chosen place is unavailable. file() goes away, so every use of it here has to become location(), and the include has to point at support/register_fixture.h.

Nothing in this file seems to depend on the backend. Row locks, deleted-row detection and concurrent adds should hold the same way on a server, so I don't branch on onServer() here, unlike the sorting and type-ahead tests. The Peer child processes receive location() as an argument. Peer probably needs a look to confirm it treats that argument as an opaque string it passes to store::Database::open, and doesn't assume a filesystem path.

If the server isn't configured, RegisterTest::SetUp skips before opening anything, but this fixture's SetUp then goes on to add rows and open location(). If a lock outlives the killed peer on a server, the test should show it.